The memory benchmark for the grid builds its customer rows as one list per row and then hands them to the in-memory table. The data set now keeps all values in one flat, row-major list, so the rows get copied into that list during the fill. While that runs, both copies live at once. The measured data-set memory and fill time then describe an extra copy that a real query does not make. The benchmark should fill the table the same way a query load does, without a second copy of a million rows.

Right now `customers()` returns a `QList<DataRow>`, one inner list per customer, and `Grid` passes it to `table.setRows(...)`. Since the storage change, `setRows` takes a const reference. It reserves a flat `QList<QVariant>` and appends each row into it, so the per-row lists and the flat list exist together. `residentMemoryMb() - before` then counts whatever is still resident of both. `fillMs` also includes the time to flatten the rows. `QueryDataSet::load` now appends straight into a flat list, so the benchmark no longer matches the path it is meant to stand for.

I'll have `customers()` build the flat list itself. It reserves `Rows * (Aktif + 1)` entries, which is probably the field count, given that `Aktif` looks like the last column index. It streams the ten values of each row in field order with `<<`. The grid then calls `table.setValues(...)`, which moves the list into `setContent` unchanged. I'm not keeping `setRows` with a cheaper conversion, because any version that takes row lists must still build the flat list from them, and that is the second copy I want gone. The column order has to stay exactly as before: id, name, surname, town, phone, amount, the value of `spread % 50`, date, date-time, active flag. Otherwise the per-field checks after the fill would read shifted values.

`setValues` throws `DatabaseError` when the count is not a whole number of rows, so a slip that leaves the value count off a whole number of rows shows up at once. The behaviour of `setValues` is already pinned down elsewhere. The MemTable test covers the reset signals, whole rows only, and copies filled from `values()` keeping their edits to themselves. For the benchmark itself, the figure to watch is a `dataSetMb` that no longer includes the discarded row lists.